The legacy PowerPoint drawing reader builds a full shape model: shape types, group shapes with nested items, and a text-frame flag. Callers only use the text of shapes that can hold text, plus how deep each shape sits in groups. The reader should instead give a flat, z-ordered list of text-bearing shapes, each with its text and group depth. That way slides and the title master can feed the shared document pieces directly.

Right now Read, ReadGroup and ReadShape fill a std::vector<ShapeModel>. Each shape gets a type through TypeOf (placeholder, text box, picture, line or autoshape). Groups become a kShapeGroup model whose groupItems hold the members. hasTextFrame is true when there is a client text box or the type is not picture or line. The presentation reader now builds a Document of pieces rather than a PresentationModel. The only things it needs are each text-frame shape's text and how many groups deep the shape lies, which for the title master decides whether the shape is top level.

So I'll replace ShapeModel in this header with a small DrawnText that holds the text and groupDepth. I'll drop the PresentationModel include. ReadShape takes the depth. ReadGroup flattens members into the same vector at the point where their group lies, so z-order is kept. Shapes with no text frame are skipped in the reader itself, through a HasTextFrame check, which makes TypeOf and kSptTextBox unnecessary. A placeholder or a shape with a text box always counts. Pictures, lines and connectors do not count otherwise.

The depth limit check against maxDepth_ stays as it is. Callers change as well. The slide loop tags each shape piece with its groupDepth, and the title master keeps only depth-0 shapes. Tests should pin down:
- z-order across nested groups
- group depth values
- pictures and lines with and without a text box
- header/footer placeholders still being dropped at slide level
- the nesting error